The test helpers join paths with a hard-coded '/'. On Windows, the paths the tests build then differ from what the code under test forms with the platform separator, and the tests fail there. Test paths should use the platform's own separator so the suite passes on Windows as well as elsewhere.

Today CTempDir::operator/ returns m_path + "/" + name. Elsewhere the production code is switching to PATH_SEPARATOR and VALMERO_SEP from platform/path_separator.h, in SubfolderTarget, CreateTextFile, FindSongFile and SonglistSongFolder. Once it does, on Windows it forms names with a backslash, and the tests that compare against the helper's output would disagree. So the helper itself has to join with PATH_SEPARATOR. Tests can then keep writing m_dir / "name" and stay unchanged.

Some tests also spell out literal multi-part paths, such as "/songs/list.txt" or "disc.v2/00042". Rather than duplicate each one per platform, I want a small inline Native() that copies the string and rewrites every '/' into PATH_SEPARATOR. On POSIX this leaves the string the same. A path with no '/', like "list.txt", also passes through untouched. Callers such as the songlist and copier tests need to adopt it. The SonglistSongFolder cases with native separators should pin it down, and on Windows they should give back the folder with a backslash.